The Bode view's tests leave several promised behaviours unchecked, so regressions in them could go unnoticed. The sweep should leave the capture already on the main display untouched. With no instrument connected, pressing GO should explain why nothing happens and give back a fully usable window. Tab should move through the controls in the order they appear, and every control should have a tooltip. The plot should leave gaps at unmeasured points, draw a lone measured point as a dot, label its scales on whole steps, and line the cursor up with its point.

Right now the sweep test ends by checking that the main GOBUTTON caption is "GO", under a comment saying the display shows the buffers from before the sweep. The caption says nothing about the buffers. In that test nothing is captured before the sweep starts, so even a direct comparison would only prove that empty buffers stay empty. I'll press GOBUTTON first so there is a real capture, copy BufA, BufB and SampleCount, run the sweep, and compare all three afterwards. If the sweep still overwrites the sample buffers, that probably needs a fix elsewhere.

Nothing currently covers a sweep with no instrument attached. I'll start the harness with a sim::Config where plugged is false and open the view with the last registered shortcut. That assumes the Bode shortcut is registered last, which I still need to confirm. After pressing the view's GO, I'll check that BodeInfo has a line beginning "no QVX instrument" and that the response has no points. I'll also check that the window is unlocked again: BodeStartUp is usable and both GO captions read "GO". A sweep that fails early could easily leave controls disabled or a caption stuck on STOP, and those checks catch that.

For keyboard order I'll pick the Bode controls out of tabOrder by name prefix and compare them against the layout order: the start/stop/points-per-decade steppers, then mode, run, CSV and exit, then the save box controls. The filter takes names starting with "BodeS" or "BodeP" plus four named buttons. That keeps out other Bode widgets such as BodeInfo, while still catching BodeSaveName. In the same test, every control whose name starts with "Bode" must have a non-empty toolTip.

The picture needs its own test, calling the drawing routine directly on a PictureArea. I'll use seven points, two of them unmeasured, so the measured points form runs of indices 0–1, 3 alone, and 5–6. In the trace colour, gain and phase should each give two two-point polylines, and point 3 should give one small dot per graph. That makes four runs of size 2 and exactly two dots. Markers drawn with width 5 or more are excluded, so the dot count doesn't depend on other point-shaped ops.

Scale rounding is the subtle part. The measured gains run from -25 to -1 dB, so with 10 dB steps the axis should span 0 to -30, with no -40 and no positive 10. The measured phases are 0, -20, -60, -100 and -120, so with 45° steps the labels should run from 0° down to -135°. The decade labels 100 Hz, 1 kHz and 10 kHz must all appear.

For the cursor, which is set on index 3, the dotted line in colour 0x0000C0 should sit at the same x as the lone dot. Mapping that x back through frequencyAt should return point 3's frequency to within 1e-6. That checks the forward and inverse frequency scales against each other, not just against hardcoded pixel positions. The test needs the plot header; it probably declares drawPlot and frequencyAt, though I should confirm their exact signatures before relying on them.